The test code still uses camelCase for the public data members of several shared helpers and value types. Examples are the scripted UI's queued answers, recorded questions, notifications and alignment errors, the fields of a recorded alignment error, the search options form fields, the search run options, and the files-exchanged notification. The production types these tests touch already use PascalCase members (Files, Indexes, Completed, Fix, CommonConfig). The mix makes the tests read inconsistently and makes members harder to find. These members should follow the same PascalCase convention everywhere, and no test behaviour should change.

The auto-align tests drive alignment through a scripted UI. They queue replies in `ui.answers` and inspect `ui.alignErrors`. A recorded `ScriptedUi::AlignError` is checked through its `message` and `secondButton` fields. Everything around these in the same tests is PascalCase: `AlignRunResult::Completed`, `Fix`, `Files`, `Indexes.Sections`, `PivotIndex`, `OtherIndex`. So within a single assertion the reader switches conventions, and the helper looks like it follows different rules from the code it exercises.

The cause is in the shared test helpers and a few small structs, not in this file alone. The scripted UI's public members (`answers`, `questions`, `notifications`, `alignErrors`) and the `AlignError` fields were declared in camelCase. So were the search options form model's fields, the run options passed to `Run`, and `FilesExchanged::language`. I am renaming those declarations to PascalCase. Every test that touches them then has to follow, including this file and the request-check, options-dialog, load-plan and engine tests.

I considered keeping the old names as aliases or reference members next to the new ones so the call sites could move gradually. That would leave two spellings for the same state. Reference members would also complicate copying and comparing the recorded structs. A straight rename is mechanical and the compiler catches every missed use, so I prefer it.

Some details need care. `ScriptedUi::AlignError` is built here by positional aggregate initialization with five strings and compared with `==`. The rename must not reorder the fields, or those expectations would silently compare different fields. The run options are filled with designated initializers such as `.MaxHits`, `.ShowProgress`, `.Segments` and `.ResultCount`. Designators must follow declaration order, so the renamed members keep their order. Some names stay as they are. The local table in `FixStopsAtTheMismatch` with its `c.place` and `c.message` belongs only to that test, and `fresh.ui` is just a fixture variable. I leave both alone. In the engine tests, `sink.hits` and `source.segments` also stay as they are. Whether those should move too is a separate question I would still need to look at.

Across the tree, every reader of these members has to be updated: the scripted UI itself and any helpers such as `Texts` or `SentOf` that read its vectors internally. Possibly some non-test code that fills the form model or run options needs updating too, and I still need to check that. Searching for the old identifiers after the rename should come up empty.

No behaviour changes, so I am writing no new tests. The existing assertions pin down what matters. The ignore-sections case still records exactly one error with "Different number of sections." and the buttons "Fix" and "Ignore Sections". The cancel case still reports "Cancel" as the second button. The sentence-table limit still produces its "Too many sentences…" message. The two-answer case still records two errors, the second about paragraphs in section 1. If all of these compile and keep passing unchanged apart from the member names, the rename has preserved behaviour.